The USB bus has no way to tell an attached device when the host starts or stops using it. A device such as the USB box therefore has to open its bindings, the files or sockets behind it, for its whole life, even while nobody holds a handle to it. The PCI side is getting the same notice. What is wanted is for the device to learn when the host's first handle opens, with the chance to refuse that open, and when the last handle closes. Opens and closes must reach the device one at a time and in order.

Today the bus keeps a table of Port entries. Each entry has an address, a present flag and an inFlight count, all guarded by State::mutex, and host calls go through Enter/Leave, so a device cannot be detached during a call. Nothing records how many handles the host has to a device. I will add a per-port open count and a pair of host-side calls. The first open asks the device's FirstOpen and can fail. The last close calls LastClose. I will give the UsbDevice interface default no-op versions so that existing devices need no change.

The ordering is the hard part. FirstOpen can take a while, because it may open files and sockets. I don't want to hold the bus mutex across it, since transfers and the engine need that mutex. So I will add a separate openMutex that is held across the whole open or close and always taken before the bus mutex. That keeps FirstOpen and LastClose from running at the same time for a device, and makes them arrive in the order they were counted. The count itself is read and changed under the bus mutex, because the port table can grow, which makes references into it unstable. A small helper will index the table freshly each time. Going through Enter/Leave also means neither callback runs after UsbDetach has returned.

Edge cases. An address that is no longer attached is not counted and does not refuse, so the open returns true. A close on a detached device does nothing, and the device has to drop its bindings itself when it leaves. A close with a zero count must not go negative or call LastClose. A refused open counts nothing. UsbAttach resets the count, because ports are reused. Tests should cover these points:
- FirstOpen is called only once across several opens, and LastClose only after the final close.
- A refused open leaves the count unchanged.
- No callback arrives after detach.